The in-memory file system that the tests run on cannot tell one folder from another by identity. When a folder is opened and its info is read, the file index is never filled in, so every folder looks like the same object. This blocks testing the new rule that guards compare folders by what they are, not by how they are spelled. Also, enumeration results from the fake carry only the last-write time. Real enumeration now reports creation and last-access times too. The fake should report distinct, stable folder identities and all three times when listing.

Today MemoryFileSystem keeps folders as nodes with a folder flag, attributes and three times. The folder branch of GetInfo fills in attributes, times and link count, then returns without setting fileIndex. Any identity check built on ReadFolderId therefore cannot separate two folders in the fake. IsWithinFolderById walks up the child's ancestors and compares each one with the target by volume serial and file index, so in tests it would either always match or never match. Describe has a similar gap: it fills lastWrite only. The real enumeration path now also fills creation and lastAccess. Code that copies folder times from a listing would get zeros from the fake but real values on disk.

I give each folder node its own folderId taken from a running counter, nextId_. The constructor assigns one to the C: root. CreateFolder assigns one to every folder it makes. AddFolder assigns one only when the node is not already a folder, so calling it again for an existing path, or reaching a parent through recursion, keeps that folder's id unchanged. GetInfo then reports folderId as fileIndex. Describe copies folderTimes[0] and [1], or the file's times[0] and [1], into creation and lastAccess. I considered deriving the id from the key text, but that would tie identity to spelling, which is exactly what the guards are meant to avoid. A counter on the node is simpler and stays put for the node's lifetime. The Node struct needs the folderId field, and FoundName needs the two new time fields.

Tests should pin down four things. Two different folders report different file indexes. The same folder opened twice reports the same index. Repeated AddFolder calls do not change an existing id. A listing returns creation and last-access times that match what was set on the folder or file.